Library photos that are cropped to their cell's shape are always cut from the middle. That often trims off faces and other subjects near a photo's edge. Users want a choice of crop that follows each photo's subject. The render must cut each photo exactly where its summary was cut, so tiles match what was scored, and it should not search every photo again.

Today PrepareLibrary fills a LibraryPrepJob with the cell size, Crop and Mono flags, and calls PrepareLibraryPictures. It keeps only the detail summaries it gets back, and the render later cuts each photo around its centre. I am adding a crop mode to the Engine and passing it on in prep.CropMode. When the mode is not Centre, PrepareLibraryPictures finds a subject box per photo on the decode it already does, or reads it from the summary cache. It hands the boxes back through a new output vector. PrepareCellPicture can then use them through KnownSubject instead of calling FindSubject again on the render decode. A fresh search there could land somewhere else than the summary's crop.

I store the boxes in the shared SubjectTable under its mutex. Each set is tagged with SummaryWord(), the photo count and PicList[0], so a changed library or changed settings will not reuse stale boxes. Each photo is marked known and the table is marked looked. With a centre crop, or without Crop, the vector comes back empty and the table stays as it was. Renditions() and CacheKeyOf now take their key from SummaryWord(), and the mode is folded into SummarySettings inside PrepareLibraryPictures. SummaryWord itself still needs a look, to confirm it includes the mode and matches that word. A test should pin down that a render after PrepareLibrary cuts each photo at the box the summary used.